On the invoice window's sales page, the user can pick one of the institution's installed systems, but nothing shows which products that system's installation used. They should be listed under "Ürünler" so the invoice can be written against them. Today an invoice amount must also be above zero, which blocks credit notes. A negative amount should be accepted as a return invoice once the user confirms it. A zero amount should still be refused.

The sales page today has a lookup of the chosen institution's active systems, fed by a query that runs on KURUM_ID. Once a system is picked, nothing else happens. The product lines stored for each system in SISTEM_URUN are never shown on the invoice window. I'll add a second dataset, filtered by SISTEM_ID and joined to URUN for the name, quantity and serial number. It gets a data source and a read-only grid placed under the "Ürünler" label. The refresh belongs in a new change handler on lcFatSistem. When the institution changes, the system lookup resets, so the product list probably needs to empty too. Clearing the fields should empty it as well. The dataset is exposed like qryKurumSistem so tests can check its rows.

Next, the amount check. It currently rejects anything not above zero, with "Sıfırdan Büyük" in its message. Zero stays wrong, but a negative amount is a credit note. A sign slip is easy to make, so instead of accepting it silently I'll ask through a task dialog. It offers to save the invoice as a return or to go back and fix the amount, and a separate "İade Faturası" message follows a successful save. Tests should cover: the product rows of the picked system, the list emptying, zero refused, and a negative amount saved only after confirmation.